The translation tests are split more finely than the behaviour they cover. One test checks how a SQL Server statement that uses negative keys is rewritten for the other backends and that quoted text is left alone. A second, separate test checks that trimming a number casts it to text and that LIKE patterns are escaped per backend. The same pattern appears in several other test files. I want each area's checks folded into a single test whose name lists everything it covers, so the suite has fewer, broader cases. Every existing assertion must keep checking exactly what it checks today.

Right now the translation suite has two tests. Translation.SqlServerGetsTheTextUnchangedOthersGetNegativeKeysAndQuotedTextStays translates an ident insert for each backend and checks that quoted text with getdate() and a subselect in it survives on PostgreSQL. Translation.TrimOfNumbersCastsToTextAndLikePatternsAreEscapedForTheBackend checks two things. On PostgreSQL, RTRIM(LTRIM(...)) over numeric columns becomes a CAST AS TEXT, and on SQLite it gets COLLATE CZ_CI. It also checks how a LIKE pattern with bracket escapes and a backslash is translated, for instance into ILIKE with ESCAPE on PostgreSQL. Neither test has fixtures or shared setup. They are plain, independent TEST bodies, so merging them changes nothing about what runs.

I'm consolidating tests across the project in the same way: the payload parsing tests, the number-text and quoting tests, the shared-helper tests and the not-a-database process test. This file should match. The merged test is named SqlServerTextsStayOthersGetNegativeKeysNumbersTrimmedAsTextAndEscapedPatterns, so a failure report still says which area broke. I could rename the tests and leave them separate, but that would not reduce the count. I could also turn them into a parameterised test, but the inputs and expected strings differ too much for one table to hold them. The simplest way is to append the second body to the first.

Appending creates a naming clash. The first body already declares a local called sql for the ident insert, and the second body also starts with a local called sql, for the trim query. I rename the second one to trim and update both translate calls that use it. The like variable has no clash, so it stays as it is. A new inline comment, "A trim of numbers casts to text on PostgreSQL", marks where that section starts. The existing LIKE comment stays where it is. The StatementKinds test above is untouched.

No new assertions are needed. Every expected string has to stay byte-for-byte the same, including the SQLite COLLATE CZ_CI output and the escaped PostgreSQL ILIKE pattern. Otherwise the merge would quietly change what the suite checks. One thing I should look at is whether any CI filter or script selects tests by the old names. Those names disappear, so a filter that matches them probably needs updating.